The debugger cannot say how often each command of a program ran. A user who steps through a Brainfuck program with breakpoints should be able to profile those runs and get per-command counts that match an exact run. This includes legs that stop at breakpoints and legs whose input wait the user breaks off. The counts help find hot loops, and they should agree with the command-line profiled run.

Today the debugger can resume, step, run to the end and step back, but it keeps nothing about how often each command ran. A profile type already exists in profile.h and has a runner-side profiled run, so I want the debugger to fill one as well. I'll add a profiledResume that runs a leg with a new profiles flag in Leg. The member tProfile gets reset in start, and profile() exposes it. Inside the exact run, each command that counts also notes its jump into the profile. Around the leg, the profile is told where the leg started and where it stopped. The stop position is clamped into 1..codeLength+1 so an ended run still lands on a valid slot.

The awkward case is an input wait that the user breaks off. finishLeg restores state and replays the leg up to the wait, so any notes made during that leg would be counted twice. So runLeg copies the profile at the start of the leg and hands finishLeg a pointer to that copy. finishLeg then restores the copy, replays from the leg start rather than the latest snapshot, and makes the replay profiled too. The outer leg skips its own stop note in this case, because the replay already made it. A test should check that profiled legs between random breakpoints, on both engine paths, give the exact run's counts. A failing command must not be counted, and the runner's counts must agree.